Encrypted PDFs that use AES, rather than RC4-40 or RC4-128, do not open today: the document fails to load and reports "Couldn't read xref table". Users with AES-protected files, including AES-256 revision 6 documents, cannot view them at all, even when they supply the correct user password. AES-encrypted files should open with their password, report the page count their manifest lists, and have page content that decodes without warnings, just as RC4 files do now.

The corpus test in PdfDocument reads MANIFEST.tsv and opens every file. Any file tagged "encrypted" but not tagged "rc4-40" or "rc4-128" goes down a special path: the test expects isOk() to be false and the "Couldn't read xref table" message to be captured, then skips to the next file. That path pins the current behaviour, where the security handler refuses every encryption method except RC4. Once the handler can decrypt AES, that expectation is wrong, so I drop the branch. Every encrypted file then has to open, match its page count, and decode its content without messages, like any other corpus file. The comment above the test also needs rewording, because it describes unsupported methods failing cleanly.

One edge case comes up. The file enc-aes256-r6-empty.pdf has a single page whose content stream holds only the AES IV. After decryption it yields zero bytes, so the check that bytes > 0 whenever any contents exist would fail for a correct decryptor. I exempt that file by name, with a comment giving the reason. I do not loosen the check for all files, because it still catches decryption that silently produces nothing.

The real work is in the security handler, which probably needs AES-128 and AES-256 stream decryption, IV handling, and the key derivation for revision 6. The corpus also probably needs AES files and manifest entries. I still need to look at how those fit together.